The channel code, and the sources around it, have no consistent layout. Many lines run well past the width the rest of the project keeps to (probably about a hundred columns), and long expressions are wrapped by hand in differing ways: some put the `+` at the start of the continuation line, some at the end, and indentation varies. That makes side-by-side reading and review awkward. I want every source file laid out to one mechanical style, with long lines wrapped within that width and operators placed the same way everywhere. Behaviour must not change at all.

In this file, several statements are far wider than the rest of the project. They include the guard in readEvent that decides whether to hand a message to Session.MainWindow, the ChannelGet call inside the poll retry loop, the EndSession call at the end of ChannelWorker, and the signatures of ClassifyReconnect and ChannelPollUrl. The URL building in reconnect and ChannelPollUrl is also hand-wrapped, with a leading `+` on each continuation line and the pieces aligned under the opening parenthesis. Elsewhere the same kind of concatenation is wrapped with the operator at the end of the line. So there is no single rule a reader can rely on.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. The other sources show the same drift: one-line function bodies next to brace-on-next-line ones, trailing comments padded into columns in one place and not another, and lambdas passed to WaitUntil wrapped differently from similar calls. Fixing only this file would leave the inconsistency in place. The change has to cover the sign-in code, the simulator, the front-end glue and any other sources in one sweep, so the whole tree follows one rule afterwards.

I would rather drive this from a formatter configuration than wrap lines by hand. Hand edits would fix today's long lines and drift again with the next change. A mechanical rule lets reviewers and editors reproduce the result exactly. The rule I'm settling on keeps a fixed column limit, puts binary operators at the end of a line rather than the start, and breaks a long assignment after the `=` before breaking inside the call. It also aligns wrapped parameters under the first one, as ClassifyReconnect and ChannelPollUrl will end up. Short accessors such as nowMs may collapse onto one line. That is acceptable as long as it happens everywhere.

There are a few edge cases to watch. String literals must never be split or changed. The long reconnect path in the sign-in code should break before the literal, not inside it, and the query strings in ChannelPollUrl, including the trailing `%20`, must come out byte-for-byte identical. Comments that already fit, like the ones in poll and above the percent-encoded blank, should be left alone. Trailing comments on member declarations lose their column padding, which is fine. The JSON-building concatenations in the simulator are long byte-array expressions; I need to check that rewrapping leaves every fragment and its order intact. Lambdas inside QMetaObject::invokeMethod and WaitUntil should keep their bodies unchanged, with only their line breaks and indentation moving.

Nothing else in the code needs to change with this. There are no renames, no new includes and no logic edits. If the project has a build or CI step that could check formatting, it probably deserves a look so that drift is caught later. Adding that check is a separate decision, though.

Because the change is layout only, the test that matters is that the existing suite still passes unchanged. In particular, the tests that exercise ClassifyAnswer, ClassifyReconnect and the exact URLs from ChannelPollUrl, for both the empty and the non-empty `random` case, should pass, since those would catch any accidental edit to a literal. Beyond that, running the formatter a second time over the result should produce no further changes, which shows the configuration is stable and not fighting itself.